The curve view and curve adapter tests have grown repetitive. Several tests build the same curves again only to check one more property. Two tests exist only to check something the definition-against-kernel comparison already largely covers. Two adapter tests exercise the same degenerate and no-curve paths separately. The derivative test spells out four near-identical distance checks. I want these tests folded into fewer, tighter cases that still pin down the behaviour that matters: definitions agreeing with the kernel, reversed intcurves giving clamped B-splines, and degenerate data giving no definition. The file should become easier to read and maintain.

Today `EveryKindReadAsDefinitionAgreesWithTheKernel` compares a line, a circle, a tilted ellipse and a forward and a reversed intcurve against the kernel. Separately, `ReversedIntcurveGivesBSplineRunningTheOtherWay` rebuilds the reversed intcurve and checks its domain is [-2, 0], its start point, that it is clamped, and that a line yields an empty B-spline. Since `expectDefinitionMatchesKernel(backward.get(), -2.0, 0.0)` already evaluates the reversed definition against the kernel over that range, the domain and start-point checks mostly repeat it. I fold the two remaining distinct facts, clamped for the reversed intcurve and empty for the line, into the big test. The line and backward curve are already in scope there, so nothing new is built. I add a short comment there saying a reversed intcurve runs the other way.

`EllipseWithLargerMinorRadiusIsTurnedAQuarter` checks the major/minor swap and the −π/2 abscissa on the map, plus that a circle comes out with equal axes. I also drop the circle from the agreement test, leaving the tilted ellipse as the ellipse case there. I am less sure the quarter-turn is pinned anywhere else. `EllipseDefinitionMeetsTheKernelThroughTheMap` compares the ellipse definition through the map against the kernel, but whether it uses an ellipse whose minor radius exceeds the major still needs a look. If it does not, removing this test loses real coverage, and I should keep one tall case somewhere.

In the derivatives test, four hand-written `dist` checks become a loop over an array of expected vectors, with the index streamed into the failure message. That loop compares `four[0]`, a point, against a `QELvector`. This does not depend on the shared `dist` helper becoming a single template over the kernel type, since every expected entry is a `QELvector` and the old `QELvector` overload already takes it. That template need not land together with this file. The `two` and `one` holders are declared on one line, and the π/2 evaluation is passed straight to `dist`. The checks at π with one derivative and with none stay as they are.

For the adapter, `TypesTraversalAndAnswersWithoutCurve` and `DegenerateDataGivesNoDefinition` merge into one test named for what it asserts. I keep a single `DefinitionRecorder`. The degenerate point curve records "default". The null-curve adapter, the zero-length line and the zero-radius ellipse must then add nothing, so the total stays at one call. That is as strict as the old per-adapter `rec.calls.empty()` checks, because any stray call shows up in the count. The adapters for the still line and flat ellipse can be temporaries, since only their traversal matters. `getLine().isEmpty()` and `getEllipse().isEmpty()` are still checked directly.

The `AssertRecorder` moves up to sit right after the degenerate traversal, with `apply(QELXMorph3D())` and the check for assertion 93 in "ve_curve" following. It is still constructed after the first traverse, so it does not catch anything from that call, just as before. It now stays alive through the later null and degenerate traversals. If any of those raise an assertion, it is recorded but not checked. I should confirm the recorder does not fail a test on unexpected entries, or the merge could start failing.

What the tests should pin down, after all this: every curve kind's definition matches the kernel over the given range, reversed intcurves are clamped, and non-spline curves give an empty B-spline. Derivatives up to the holder's size should match the unit circle at 0, π/2 and π. Degenerate or missing curves should produce exactly one "default" traversal and no definitions.